Save dialogs opened through our dialog layer always show Qt's "file already exists, replace it?" question. Callers that ask their own question, or that append to the chosen file instead of replacing it, end up with a second or misleading prompt. Such callers need a way to have the save dialog skip that question. Every other save dialog should keep it.

Today the request struct has no say over overwrite confirmation. The real dialog's options, such as using Qt's own dialog rather than the native one and hiding the [xX] letter classes that qtNameFilters puts into each pattern, are probably built inside the code that shows the dialog. A caller that appends to a file, or that already asked the user, cannot stop the second prompt. I'm giving FileDialogRequest a confirmOverwrite member that defaults to true, so existing callers keep the question without any edits. I'm also pulling the option-building into a declared fileDialogOptions(request) function instead of setting flags inline. That lets a test check the options without showing a real dialog, and it keeps the case-insensitive filter setup in one place. This means including QFileDialog here for the Options type.

The implementation has to set DontConfirmOverwrite only when confirmOverwrite is false. It must always keep DontUseNativeDialog and HideNameFilterDetails. The show path has to call the new function. Callers that append or ask their own question need to be found and have the flag set to false. Tests should pin down three things. A default request gets no DontConfirmOverwrite. A request with the flag off gets it. The other two options are present in both cases. Open dialogs probably ignore the flag, but that still needs checking.